Scripts can't set single uniform values on a Shader by name. The runtime type table already exposes things like `apply_uniforms`, `location` and `add_log`, but none of the per-value setters. A script that wants to push one float, vector, matrix, colour or texture to a uniform has no way to do it. Scripts should be able to call `apply_int`, `apply_float`, `apply_vec2`, `apply_vec3`, `apply_vec4`, `apply_mat4`, `apply_color` and `apply_texture` with a uniform location and a value. A value of the wrong kind should be refused with a clear error naming the operation, not crash.

The Shader type table registers methods through `.method(name, lambda)`. Each lambda takes the shader and the runtime `Args`. Today that covers `apply_uniforms`, `location` and `add_log`, plus the listed properties, but none of the typed uniform setters the C++ side already has. So each of them needs an entry here that unpacks the location from argument 0 and the value from argument 1.

The two scalar cases are simple. For `apply_int` I convert argument 1 with `rt::Convert<int>::from`, and for `apply_float` I use `to_number()`. In both, the location is passed as `rt::arg(a, 0)`, relying on its conversion to whatever the setter takes. The object cases need more care. Argument 1 has to be a Vector, Matrix, Color or Texture, and `object_as<T>()` gives back something that is empty when the value is a number or a different object. Dereferencing that blindly would be undefined behaviour. Six lambdas each repeating a null check and a message would be noisy, so I add one small template helper in the anonymous namespace. It fetches argument 1 as `T`, and if that fails it throws `Error` with "Shader.<operation>: argument 2 is of the wrong kind". It then returns a reference. The message counts arguments from 1, as a script writer would, which is why index 1 is reported as "argument 2". Throwing `Error` needs the `renderer/math/Error.h` include.

I considered a separate type check per method, or letting the runtime convert generically. The helper keeps the operation name in the message and stays short at each call site. The three vector setters all take a `Vector`; I'm assuming the C++ setters only read the components they need, which I still want to confirm. Nothing else in the table changes, and the `listed` property set stays as it is.

The test should go through `rt::call` on a fake-GL shader. It should check that `apply_float` and `apply_vec3` produce the expected `uniform1f`/`uniform3f` calls with the right location and values. It should also check that `apply_color` with a plain number throws `calvane::Error`, and that an unrelated by-name call such as `toString` still works afterwards.